The Mac media adapter turns the Music app's reply about the next track into a title, artist, album and duration, and then prefetches lyrics for that track. The parsing is buried in file-local helpers in the adapter, so it can't be unit-tested or reused, and the adapter mixes text handling with scheduling. I want that parsing moved into the shared media core as a small, testable piece with exactly the same rules. Prefetching should keep the current behaviour, so that a malformed or empty reply still prefetches nothing.

Today `prefetchMusicUpcoming` runs `kUpcomingTrackScript` on the background queue and splits the reply at tab characters with the local `splitAtTabs`. It bails out if there are fewer than four fields. It trims each field and drops the track if the title is empty. Artist and album pass through `nonEmpty`, so blank values become `nullopt`. The fourth field goes through `upcomingDuration`, which accepts only digits and points, rejects a leading sign, requires `std::from_chars` to consume the whole string, and falls back to 0 for anything non-finite or malformed. The result is then handed either to the injected `fetch` or to `lyrics::LyricsLookup::fetch`.

None of that logic depends on the adapter. It is pure string-to-record conversion living in an anonymous namespace, which is why it can't be tested directly. The rules are fiddly enough to deserve tests: ".5" is accepted, "+1" and "1e3" are rejected, trailing fields are tolerated, and a fifth field probably doesn't matter. So I'll pull it out into `media::parseUpcomingTrack` in a new `ControlDeckCore/media/UpcomingTrack.h`, next to `QQCover` and the QQ play-queue readers that already live there. It takes the raw reply and returns an optional record carrying `title`, `artist`, `album` and `duration`. Returning an optional keeps the two early exits in the adapter collapsed into one `if (!track) return;`. I considered just exposing `splitAtTabs` and `upcomingDuration` from a header. But that would leave the field-count check and the trimming in the adapter, and those are the parts most worth pinning down.

The adapter keeps everything else: the bundle id, the ignore callback, and the choice between injected and default fetch. Once the parsing moves, `nonEmpty`, `splitAtTabs` and `upcomingDuration` have no users here, and neither does `<charconv>`. `trimmed` and `<cmath>` may still be used elsewhere in the file, so I'll check before touching them. The new header and its source file need adding to the core library's build. The parser will need its own trimming, probably via the same `text::trimmingWhitespaceAndNewlines`, and its own `from_chars` and `isfinite`.

The edge cases must carry over exactly. A reply with three tabs yields four fields, and a trailing empty duration becomes 0. A title made only of whitespace is rejected. A field of a lone "." passes the character filter, but `from_chars` should fail on it and give 0. Huge digit strings may overflow; `from_chars` reports that as an error and we return 0. The trailing newline the script output probably carries is stripped by trimming before the duration check, so it must still be trimmed first.

Tests for the new function should cover these cases: fewer than four fields returns nothing, and an empty or blank title returns nothing. Blank artist or album become absent while the title is still returned. Durations "12", "12.5" and ".5" parse. "-3", "+3", "1e3", "abc", "." and an empty field all give 0. Surrounding whitespace and a trailing newline are trimmed. Extra fields beyond the fourth are ignored.